The companion's logs take one dated line per call, so a run that has several things to report, such as a disk check or the mail filter, ends up as scattered separately stamped lines. Each run should appear as one section: a dated heading line with its details indented beneath, written in one go.

Today log takes a single QString. It turns every Other_Control character into '?' so that a file name holding a line end cannot forge a new line. It then builds one entry from the ISO date, a space, the text and CRLF, and writes it through the replacement path that does not follow a link planted at the log's name. Calling it once per detail would stamp every line and replace the file each time. A run's section could then come out interleaved or half written. So I want an overload that takes a QStringList. It sanitises each line the same way. It puts the timestamp only on the first line and leads every later line with four spaces. It ends each line with CRLF and does all of this in one replacement.

The single-line form then becomes a call with a one-element list, which keeps its output unchanged. The header needs QStringList and a comment on the new overload. Tests should check that only the first line is dated, that the others are indented, and that control characters in any line become '?'. An empty list probably yields an empty entry and needs a look.